Status and log messages from the terminal display always land in the ASCII pane, mixed in with the received data. With no window, such as when output goes to standard error, messages should be able to go somewhere of their own. Callers that don't ask for this should see no change.

Today TerminalDisplay holds references to two PaneLines writers, asciiWriter and hexWriter. TerminalLog writes its text to asciiWriter and flushes at once, so every message sits among the data lines in Memo2. That is right for the windowed view, where messages should appear in order with the data. When there is no window and messages belong on standard error, though, there is nowhere else for them to go. I'll add an optional third constructor argument, a pointer to PaneLines that defaults to nullptr, so existing two-argument callers still compile unchanged.

Internally I'll keep a messageWriter reference, bound to the given pane or, if the pointer is null, to asciiPane. TerminalLog then just writes to messageWriter and needs no branch. I prefer that to storing a pointer and checking it on every call. Because it is a reference member, the object must outlive the display, the same as the other two panes.

A test should pin down two things. With no message pane, log text still interleaves with the ASCII data and is flushed. With a message pane, the text reaches only that pane and leaves the ASCII pane alone. Which callers should pass a separate pane still needs a look.